Operators want a large view of the measured value and its tolerance state, shown in a separate panel that a toggle on the main panel opens. That way the reading can be seen from a distance. The panel must load with the others at startup and be released at shutdown.

LoadPanels loops over the handle/resource pairs from the .uir file, calls LoadPanel for each one, and returns false as soon as a handle comes back negative. If every panel loads it returns true. AppFinish closes the serial port and then discards every panel handle that is above zero. The new large panel, with its numeric value and string state controls, is driven by a main-panel toggle. It probably has its own module with show/hide logic, and that module needs to own its handle. So I call a loader from that module, passing the same file path, and return its result in place of true. A failed load then still aborts startup.

At shutdown, AppFinish calls a matching discard after CloseCom and before the generic panel loop, and the module zeroes its own handle. I keep the panel out of the shared loop on purpose, so all of its state stays inside the large-view module. The UIR test should pin down that the panel exists as "large" with the constant name CC_PANEL_Large. It should also pin down the main toggle CC_TOGGBTN_Large and the two indicator controls.